The test suite has grown tests that overlap: several check the same save-and-load round trips, menu captions and file-reading paths that other tests already cover. The overlap makes every behaviour change mean editing many tests for no extra protection. The wanted outcome is a smaller suite where each behaviour is checked in one place, with nothing left untested.

In this file, the test DisplayFileJson.WhatIsPrintedReadsBackUnchanged builds a BoardSettings object. It sets an IP of 10.1.2.3 on port 5000, bus address 7, screen type 2 and a 64 by 16 board. It also builds a ScreenList with a Chinese picture path, a 随机 stay mode and a .txt entry. It passes these through displayFileJson, checks for two screens and the ipOctets array, and then expects displayFileFromJson to give back equal settings and screens. That is the same save-then-load round trip the loading tests already exercise through the file bytes. I plan to drop it rather than trim it, because its field-by-field checks add little once equality after the round trip is tested elsewhere. Before removing it, I still need to confirm that some remaining test covers JSON output read back unchanged, including non-ASCII paths and the octet array.

MissingValuesTakeTheStartDefaults and the errorOf helper stay, since they cover error and default handling that the removed test never touched. After the removal I should check whether includes such as QJsonArray are still used by the remaining tests. Across the other test files I am cutting similar duplicates in the same spirit, and I am moving repeated file writing into a shared test helper.